On a busy machine the serial port's writer can run late, so a frame may leave the line only when the wait for its answer has nearly run out, or after it has. Today the wait counts from the moment the frame is handed to the port. The analyzer is then treated as silent, and the frame is tried again or given up on, even though the analyzer never had its full time. A reply that has reached the line but that a late reader has not yet picked up is lost in the same way. The analyzer should get its whole time counted from when its frame was actually out, and a reply already arriving should still be heard.

Right now send() starts m_timer with end.timeoutMs as soon as it hands the command to the port. When onTimeout fires, it counts the dropped input and goes on to retry or give up. Nothing checks whether the frame had actually left. The port already records when the last write ended and whether a write is pending or in progress, so it can report when the frame went out, or report nothing while it is still going out. It can also report whether the transport holds bytes the reader has not taken. I plan to expose both as frameOutAt() and inputWaiting(). On a timeout that is not a link failure, the exchange asks first whether the wait has time left after all.

The check is done at timeout, not by delaying the timer's start until the write finishes. That keeps the normal path unchanged and needs no new signal from the writer. To do it I record m_sentAt at send, and record the wait's length and due time in one place, startTimer(), which the quiet also uses. If the frame is still going out, I re-arm for one quiet gap and check again. If it went out more than a quiet gap after the send and its own full time from going out has not passed, I re-arm until that later due time. A frame out within a quiet gap of the send counts as out in time, so small jitter never stretches a wait. Whether waiting or quieting, input that is present and unread also re-arms for a gap. That extension is capped at one more full timer length past the due time, so a line that keeps bringing bytes that never form a frame is still given up on.

A test should hold the line's output with tcflow in two cases: the frame is still going out when the timer fires, and the frame goes out several quiet gaps late and then the timer fires. In both, the exchange must not fail, and the reply written afterwards must end in success.